Every object keeps a full string copy of the name last written to its host element. Most names are the default ones built from the class name and object number, so this copy wastes memory per object. The copy should shrink while still reading back exactly the name last written.

Today `TObjeto` holds `NombreEnEA` as a plain `std::string`. Callers assign it whenever they write a name to the host element, and compare against it to decide whether the element is stale. The header already packs the small fields at the end so that an object carries no padding, which shows that per-object size matters. A chosen name is probably the class name plus the object number, and it can be rebuilt from those two. So I plan to replace the string with a `NombreEscrito` that takes the name together with the class name and number. It can then avoid storing the text when it can rebuild it. I also plan to put `anotarNombreEnEA()` and `nombreEnEAAlDia()` on the object, so callers no longer touch the representation or pass class and number themselves. Every place that assigns or compares `NombreEnEA` still needs a look, to switch it over.

The test has to cover the awkward readings. A fresh value reads as the empty name and not as "Cliente1". "Cliente1" must differ from "Cliente", "Cliente10" and "". A given name must match exactly, so "Ana " does not match "Ana". The value must also stay correct when one note replaces another: a given name after a chosen one, another given name, an empty name, and a chosen name again after those.